Several source files do not match the layout that the project's code formatter produces. Examples include the cell-template drawing code, the main window code and the honeycomb field. Compact one-line `if` bodies, whole `case` branches on one line, a one-line struct, hand-aligned trailing comments, uneven argument wrapping and a mis-sorted include all differ from the formatter's output. A format check therefore flags these files, and any real edit to them drags unrelated whitespace noise into review. The files should be brought in line with the formatter's output, with no change in behaviour or drawn pixels.

The cell-template file draws the purpose and geography hexagon pictures, and its logic is fine. The problem is its layout. `PixelLine` packs each Bresenham step into one line, as in `if (e2 >= dy) { err += dy; x0 += sx; }`. The `PurposeTemplate` switch puts whole branches on one line, such as `case 7: SetUpPainter(...); DrawBuilders(p); break;`, and its `default: break;` is one line too. `struct Base { int r, g, b; };` sits on one line. The trailing `// head`, `// neck` and `// shaft` comments in `DrawBuilders`, `DrawScientists` and `DrawArchaeologists` are aligned by hand within each function. None of this is what the formatter emits, so running it over the file produces a diff every time.

The cause is just that these lines were written or edited without running the formatter. My approach is to take the formatter's output as the source of truth rather than hand-tweak a style of my own. If I kept the compact forms and added suppression comments, the exceptions would spread. If I reformatted by hand, I would likely drift from what the tool wants on the next run. The same reasoning applies beyond this file. In the main window code, `Messages().Show(...)` calls and the `SystemVersionText` declaration and definition wrap differently from how the formatter packs arguments to its column limit. One-line bodies such as `event` and `ApplyNeutralPage` fit on a single line and get collapsed to one. The `RecentFiles` lambda is wrapped in a different shape. In the honeycomb field, `<QPainter>` has to move after `<QPaintEvent>` because the sort is case-sensitive. In the template header, the comments after `DarkBackground` and `DarkBackgroundLit` get realigned.

Some results look odd but are exactly what the tool produces, and I accept them. The `flat` colour array gains an extra space before `Rgb(186, 185, 155)` so its columns line up with the row below. The drawing helpers' trailing comments move to a column that sits off the code. Overriding either would defeat the point.

The main risk in a whitespace pass is changing meaning by accident, so I need to check the control flow. Every expanded `if` keeps both statements inside its braces, and the two tests in `PixelLine` stay independent, not chained with `else`. Each `case` keeps its `break`, with no new fallthrough. `case 10` keeps `p.end()` before `DrawMilitary(image, ...)`, since that function draws straight into the image and the painter must be finished first. The `case 11` block and the final `if (p.isActive()) p.end();` stay as they are. Moving the `<QPainter>` include should not matter, because these Qt headers do not depend on their include order, but I will confirm the file still builds. The long Russian string literals are only rewrapped, not split or edited.

Other files may carry the same kind of drift. I should run the formatter across the whole tree rather than fix only the files I happen to have open. Then later edits start from a clean base.

For testing, the build has to succeed and all existing tests have to pass unchanged. Running the formatter in check mode afterwards should report no differences. A sharper check for this file is that `PurposeTemplate` for ids 1 through 11 and `GeographyTemplate` for 111 through 115 produce pixel-identical images before and after. That pins down that the `PixelLine` stepping and the painter sequencing in the switch are untouched.